Our comment-writing tests can only read back a film's comments through a helper. The cinema comment test has to ask the comment provider by hand, repeating the same setup already copied into the film screen's list request. Reading back the first page of comments should work the same way for a cinema as for a film, so tests stay short and the request settings live in one place.

Right now the same seven-step provider setup appears three times. The provider comes from QMDataContext::CurrentDataContext()->commentProvider(). It gets targetId and type, startIndex 0, maxReturn 10 and a commentDelegate, and then requestComments() is called. This happens in FilmScreen::selectCommentList, in CommentScreens::filmComments (hard-wired to film->movieid and type 1), and inline in the cinema comment test with type 0 and the cinema's id. The only things that vary are the target, the type and the recorder.

I'll pull the setup into a free function that takes target, type and a CommentsRecorder pointer. FilmScreen feeds it its own `comments` member, and a new static CommentScreens::comments builds a local recorder, waits, and returns the comment array. It returns an empty list if waitForCalls fails or no record arrives. filmComments becomes a one-line static wrapper, so existing callers keep working. The function is free rather than a CommentScreens member because FilmScreen needs it too. The header comment should state that type 1 means a film and type 0 means a cinema.

The cinema test keeps the cinema in a local shared_ptr so it can pass cinemaid, and it asserts on a non-empty list instead of the recorder. One behaviour shifts: a failed wait now shows up as an empty list, not a separate assertion. The test still pins down that the first comment's body matches what was typed and that its tag is "cinema".